The shield window opens too short for its judgement pane. Its height follows the picture's preferred size alone, so most of the judgement text beside the shield has to be scrolled before it can be read. The window should open tall enough to show most of the judgement, and still fit on smaller screens. On the printed page, the title should line up flush with the shield below it, without stray space around it. The shield itself should also open a little larger, with its points set a little closer together.

Today the constructor of ShieldWindow sets its first size to m_picture->sizeHint() plus a fixed extra. The extra width is PaneWidth + 24, and the extra height is the menu bar's hint plus 8. It then caps that at 95% of the primary screen's available geometry. The height therefore comes entirely from the picture. The judgement pane is a column PaneWidth wide that holds several paragraphs of text, so it gets only as much height as the shield happens to need. That is the cause of the cramped pane.

I want a minimum height for the content area without forcing anything on the picture. Before adding the pane width and menu bar height, I will take the picture hint expanded to a new PaneHeight constant of 640. The existing boundedTo of 95% of the screen still follows, so a small display clips the size as it does now. That covers the edge case on its own. The picture keeps its own hint, and the extra height becomes slack in the layout.

Setting a minimum size on the window or on the pane would be the wrong fix. It would stop the user from shrinking the window, and on a small screen it could fight with the 95% cap. The change only affects the size the window opens at. It also stays correct in the other direction: if the picture hint is already taller than 640, expandedTo leaves it alone.

In print(), the title is a QTextDocument drawn at the page origin. Its default document margin insets the text and adds space above and below it. As a result the title does not align with page.left(), where ShieldDrawing::paint places the shield, and `top` starts lower than the text really needs. I will set the document margin to zero, so title.size().height() measures just the text and the shield follows right after it.

Alongside this, I am nudging the drawing's look. ShownScale goes from 0.7 to 0.75, and PointsTop and PointPitch get slightly smaller, so the figures sit more tightly in their boxes. The picture's hint probably grows with ShownScale, so the 640 floor matters mostly while the shield is still shorter than the pane. Several wrapped calls here and in the other sources get re-flowed to the formatter's line length: the UnknownFormat message box, judgementHtml, setPageMargins, shieldHeight, canvasToTarget, and the judgement texts. These carry no behaviour change, and I keep them apart in my head from the real edits.

For tests, I want a check that a freshly shown window is at least the pane height plus the menu bar tall, whenever the available screen is large enough. I want another check that it never exceeds 95% of the available screen. For printing, a check that the title's top-left sits at the page's top-left would pin down the zero margin, for example by printing to a PDF or image device. The existing shield tests read figures by finding dot rows through figureIn, which groups dots by a height-based row threshold. Those tests need to keep passing with the tighter pitch, and that is worth watching because it is exactly what the new spacing could break.